The simulator can list the fields it holds only with their clear values. A caller that wants to display or log them, such as a debugging view, would expose card numbers, PIN blocks and account data. It needs the same listing, with secrets masked the way the observer's request lines already mask them.

VortaSimVisitaCampos walks estado().campos under trava() and passes every value to the callback unchanged. The observer's request line in DescrevePedido already hides values, one '*' per byte, when valorSensivel says a value is sensitive or when it looks like a card number. The card-number check (PareceCartao, backed by a file-local Luhn) lives privately in that other file. So I make it a shared function named pareceCartao, declare it in the header next to valorSensivel, and have DescrevePedido call the new name. Then both paths use one rule, and a separate copy can't drift.

The new export keeps the visitor's signature so callers can switch over with no other changes. It still counts entries when visita is null. The masked string is built per entry, and the callback receives a pointer that lives only for that call. The mask keeps the value's length. Tests should check three things: a Luhn-valid 16-digit value in an ordinary field comes out as sixteen '*'; a sensitive field is masked; a plain value passes through unchanged.